On a French keyboard, typing an answer with accented letters (é, è, à, ç, œ and so on) leaves those characters in the answer box as they are. The word lists write words in capitals without accents, so an accented answer looks wrong, or is marked wrong, even when it is correct. The answer boxes and the search box should hold what is typed in the lists' spelling, including letters composed with a dead key, and answers should be judged in that spelling.

Today AnswerBox::keyPressEvent rewrites a key only when its text is a single character that typedCharacter changes, and typedCharacter turns only a–z into capitals. Accented letters pass through unchanged. Letters composed with a dead key reach the box through inputMethodEvent, which the box does not override, so they are never folded either. I am replacing the per-character helper with a string function, foldedText. It capitalises a–z, expands œ/Œ and æ/Æ to OE and AE, and takes the ASCII base letter of a canonical decomposition. Characters with no Latin letter under them (ß, €, ψ) stay as they are. Because the result can be longer than the input, the function has to work on whole strings.

In keyPressEvent I compare the folded text with the original and resend a rebuilt key event only when they differ. In the new inputMethodEvent override I fold the commit string and keep the preedit, attributes and replacement range as they were. Pasted text still goes in unchanged. mark in questions should compare folded forms on both sides so that accents in the lists do not matter. Tests should pin down each accented vowel of either case save Ä and Ö, ç, ÿ/Ÿ, the ligatures, a whole word, and characters that must not change.